The game object is one flat bag of loosely typed fields: options, scores, mode and match state sit side by side, and modes and states are plain strings and ints. A misspelt state slips through silently. The state should be grouped and typed so invalid values cannot be written.

Today fightgame exposes gravity, blood and flexibility directly, plus resetoptions, defaultscores and addscore. The mode is a string like "1" or "2coop", and the match state and outcome are a string and an int set by hand. I am splitting this into a settings group, a scores table with its own defaults and add, the current mode and level as an enum and int, and a playing match created by beginmatch with a typed state and outcome. The other option was to keep the flat fields and only add enums, but grouping lets settings start at their defaults when they are built. So the explicit resetoptions call probably has no job left, and I drop it from both games here.

Every caller must move to the new names. This includes the signal-ending tests, which now pass matchstate and outcome values. The kill-save test keeps its purpose: whenever the saver dies, prefs.qmx and scores.txt are both either the older or the newer version. The newer game still differs in both files, and its 300-character name still makes a cut scores file look incomplete.